The evaporator's capacity rating decides for itself which plate temperature to solve for by looking at which one was handed in missing. The driver already makes that choice when it prepares the inputs, so the two decisions can drift apart. The capacity rating should solve for exactly the plate end the driver chose, so that the driver and the rating always agree on which temperature is the result.

Today EvaporatorSolveCapacity, through RateCapacity, builds its plate stream with RatedPlateStreamOf from the plate inlet and outlet cells alone. Where the inlet is given it is known and the outlet follows from the capacity; otherwise the outlet is known and the inlet follows. That re-derives a choice the driver makes already, probably in its CapacityRatingSolvesFor step. If input preparation fills in, defaults or keeps a plate temperature, the cells no longer show which end is the unknown. The rating could then solve the end the driver did not mean and write the wrong temperature back into duty.plateInlet or duty.plateOutlet. The condenser has the same problem.

I will give EvaporatorSolveCapacity a `solves` argument of the plate-end type from the input-preparation header and forward it to RatedPlateStreamOf, which takes it as well. I prefer this to making the cell inference cleverer, because then one place decides and the ratings only obey. The condenser's CondenserSolveCapacity changes the same way, and the driver call sites need updating. The doc comments change to say "the plate temperature it solves for"; the bound that keeps the evaporator outlet at least 0.1 K above Te stays. A test should fix the case where both plate temperatures are handed in and check that the end the driver names is the one recomputed, in either direction. A second test should check that the usual case, with the inlet given and the outlet solved, gives the same capacity as before.